When the main window closes, or the library folders change, while the library is being indexed, the background work cannot stop promptly. Reading the library cache and writing it back run to the end whatever happens. A large cache means a long wait. A write that finishes after the user has moved on can also replace a good cache file with one that nobody wants. Reading and writing the cache should both honour a cancel request, stopping quickly. A write that is stopped must leave the old cache file untouched with no stray temporary file, and a stopped read must say so distinctly rather than looking like a damaged cache.

Today `saveCache` creates a temporary file with `mkostemp` beside the target and streams everything through `CacheWriter`. It then fsyncs, closes, and renames over the target. `loadCache` clears the index, maps the file, checksums the whole body in one call, parses the records, checks entries, and rebuilds the directory with `countGroups` before `checkLayout`. Neither function takes anything that lets a caller say "stop". The header already lets `update` take an optional `const std::atomic<bool>*`, so the natural shape is to give both cache functions the same optional pointer, defaulting to null so existing callers keep working.

For writing, I want one place to see the flag, and `CacheWriter::flush` is the choke point. If the flag is set when a buffer is about to go out, I set `ok_` to false. The existing loop then writes nothing more, and `finish` reports failure. A small free helper, `isSet`, handles the null pointer and the relaxed load, so each check stays a single call. A cancel that arrives after the last flush must still keep the rename from happening, so I also check before `fsync` and again before `rename`. Every failure already goes down the path that unlinks the temporary file and returns false. That gives exactly the promise I want to write into the header comment: the old file stays as it was. I prefer this to checking inside every `number`/`array` call, because flush is hit every `Chunk` bytes anyway and the cost is one atomic load per chunk.

For reading, a distinct result matters. `Missing` and `Invalid` both leave the index empty and make the next update read every file, and a caller shouldn't treat an abandoned read as a corrupt cache. So `CacheRead` gains `Cancelled`. I check right after `clear()`, before even mapping. The single-call checksum is the slow part for a big file, so I sum in 1 MiB steps with a check before each. Because the checksum is cumulative, stepping produces the same result as one `add` over the whole body.

In the record loop I check every 4096 records rather than every record, to keep the loop tight. I also check after the arrays are read, before the entry walk, and after `countGroups`. Every early return happens before `read` replaces the index, so a cancelled load leaves it empty, consistent with "unless Loaded, the index is left empty".

Edge cases: a null `cancel` must behave exactly as before, and `isSet` covers that. A flag that is already set when `saveCache` starts still creates the temporary file, but the first flush fails and the unlink removes it. The test should confirm the directory holds only the cache file afterwards. With an empty body the checksum loop doesn't run, which is fine.

The test should save a cache, then call `saveCache` with the flag already set and expect false. It should check that the cache bytes are unchanged and that no temporary file is left. `loadCache` with the flag set should return `Cancelled` with empty records. Clearing the flag and loading again should give `Loaded` and an identical dump. The window's worker code probably needs to pass its abandon flag into both calls and handle `Cancelled`; that still needs a look.